The format toolbar's font-name and font-size boxes have no way to be set from a given font. They cannot follow the font currently in use, so they can show a face or size that isn't the real one. Screen readers announce the toolbar combo box itself, but the text field inside an editable box has no name. Both boxes should show a font's face and size on request, and their edit fields should carry the same accessible name as the box.

In CFormatBar::Reset the font name box is a QFontComboBox, the size box is another combo, and each gets a tooltip and accessible name from AfxCommandTip(id) and a status tip from AfxCommandPrompt(id). RebuildSizes refills the size list for the chosen face and keeps the typed text. Nothing lets outside code push a font into the bar. I'll add a public ShowFont(const QFont&) next to RebuildSizes. It returns early when either box hasn't been created, which can happen because Reset only builds the boxes whose ids appear. Otherwise it sets the current font, rebuilds the sizes, and then sets the size text only when pointSize() is positive. Pixel-sized fonts report -1 there, and writing that into the box would be wrong. Setting the font also fires currentFontChanged, which already calls RebuildSizes, so the explicit call is redundant but harmless.

For accessibility, I'll give the inner line edit the same name as the box. I'm guarding the font box's lineEdit() against null because a QFontComboBox may not be editable. I call the size box's lineEdit() without a check, which assumes Reset makes that box editable; that still needs a look. Tests should cover ShowFont with point and pixel fonts and check the line edit names.